When the login screen starts, the login popup can appear on its own before the main panel is visible. If the panel's first-run work takes a while, the popup floats alone on the desktop. On some displays, a window shown before its owner can also stay stacked below the owner afterwards. Showing the popup should not take activation away from the panel either. The wanted behaviour is that the popup appears only once the panel itself is visible, and that the panel keeps keyboard focus and activation. A test should guard this ordering.

Right now `CLanderLogin::PlacePopup` moves the popup to its offset from the panel's window rectangle. Then it calls `ShowWindow(window, SW_SHOW)` whenever the popup is not yet visible. It never looks at whether the panel is visible, so the first placement can show the popup while the panel is still hidden. `SW_SHOW` also activates the popup, which pulls activation away from the panel.

The fix is to add a second condition to the existing visibility check: show the popup only if the panel's `m_hWnd` is visible too. The show command becomes `SW_SHOWNA`, so the popup appears without being activated. I am keeping the move unconditional, so the popup's rectangle stays in step with the panel even while it is hidden. I considered showing the popup from the panel's own show handling, but that adds a second path. Since `PlacePopup` probably gets called again on later ticks, the existing "not yet visible" branch should pick up the show once the panel is up. Whether it really is called again after the panel shows still needs a check. The header comment on `PlacePopup` should say the popup is shown only once the panel is shown.

The test belongs in `PageEndsTheRunWithTheGameAddress`. I install a thread-local `WH_CALLWNDPROC` hook that records every window receiving `WM_SHOWWINDOW` with a nonzero wParam, meaning it is being shown. On tick 1 I capture the panel handle, the popup handle and `GetActiveWindow()`. After the run I check three things. The panel's first show comes before the popup's first show. The popup was shown at all: its index is below the size of the list, because `find` returns the end when the window is missing. The active window on tick 1 is the panel.

The index comparison needs care. If the panel is never recorded, its index equals the list size, so the first check fails as it should. The hook must be removed after `Run`, and the global list cleared before it, so that other tests do not interfere.